Looking up a path in a parsed document reads past the end of stored keys whenever a path segment is longer than the key it is compared against. AddressSanitizer reports a heap-buffer-overflow in find_entry. Lookups of long, absent names should simply return null without touching memory beyond a key.

Right now find_entry in the DOM lookup code compares each entry's key with memcmp over len bytes, where len is the length of the path segment. Only after that does it check that key[len] is the terminator. When the segment is longer than the key, memcmp can read past the key's NUL. If the key sits at the end of its allocation, that read leaves the block. The fix I want is to use strncmp with the same len. It stops at the first NUL, so a shorter key never reads past its terminator. The existing key[len] == '\0' check still rejects keys that merely share a prefix. I'm not reworking this to compute strlen(key) first, because that adds a full scan per entry for no gain.

The test should build a document with many entries, each holding a nested object, so some keys probably land at block ends. It then looks up a 200-character name at the top level and under each entry, expecting null every time. Under AddressSanitizer this fails until the comparison is bounded.